The wide (256/512-bit) group kernels assume that each PartialGroup holds its own vec4 fields. They take group pointers for the spectrum add, and they batch only eight groups that all run their own Granular modulator. Partial groups now keep their per-lane state in a shared structure-of-arrays state that is addressed by index. The wide entry points need to work on that layout. Eight-group updates should also batch when all eight groups have no modulator at all, not only the all-Granular case, so the batched path covers more of a bank.

Today the shared helpers in the QUENDRA_WIDE_VECTORS block are built around groups that own their data. eightGranular checks that each of the eight groups has its own modulateGranular modulator installed and returns a plain bool. drawFiring reaches into g[i].mGranular.mpRng to draw four uniforms for each firing group. keepUpdate writes mModOmega, mLevel, mAudible, mRe, mIm and mPhase straight into the group after a batched computation. The GroupBackend table's addToSpectrum and addFourToSpectrum take a PartialGroup reference or an array of pointers. Its updateEightGranular works only on the all-Granular case.

The constructor now writes harmonic(), level(), phase() and the grain countdown and intervals through mpState at mIndex. So a group is mostly a view into a PartialGroupState. A wide kernel that loads eight or sixteen lanes wants the state arrays and indices, not group objects. The spectrum-add entries therefore take the PartialGroupState and an index, or a pointer to four indices. The tests build four groups at indices 509, 5, 511 and 510, out of order, three at the end of the state and one inside, and the adds must handle that. The write-back belongs in the backend, against the state arrays.

For the update, I replace the bool with a three-way classification: all own-Granular, all no-modulator (compared against Modulator::fromFunction<&noModulation>()), or mixed. With this the backend can pick a batched path for two uniform modes, and mixed batches still fall back to the per-group path. The Granular check stays first, because a group with no modulator never compares equal to its own Granular method. The two checks therefore do not overlap. I rename the table slot from updateEightGranular to updateEight, because it is no longer Granular-only. It keeps its bool return, which probably still reports whether the batch was taken. drawFiring only reads the RNG pointer, so it can take const PartialGroup* and use g[i].mpRng directly, since the Granular state that used to hold the pointer is gone.

Everything that fills or calls GroupBackend needs to follow. That means the avx2 namespace, the AVX-512 backend, the PartialGroupBackend.inl text and the callers in the bank that batch eight groups. Those callers need a look to switch from the old bool check to the enum, and to pass state and indices to the adds. The sixteen-lane pack test includes the backend .inl under a lanes16 GroupPack. The shared code must therefore compile for that pack and must not touch unaligned 64-byte data.

The tests should pin down that every path, including the sixteen-lane pack, gives the four-lane path's bits for the one-group and four-group adds, with indices scattered and at the end of the state. The eight-group update should match both all-Granular and all-no-modulator banks, from a chosen first index. Mixed modulators should not take the batched route. The sixteen-lane path should report zero misaligned accesses.